The entry controls each keep their own copy of the entry/exit bookkeeping: the pending-save and Esc-abort flags, the refused-exit handling, and button and focus setup. The copies can drift apart. One shared behaviour is wanted so every entry control enters, exits and aborts the same way.

Today the multi-line edit header keeps two private flags, savePending_ (starts true) and aborted_ (starts false). Aborted() returns aborted_. The source file clears aborted_ in DoEnter, saves the contents only when savePending_ is set, sets aborted_ on Esc and sets savePending_ again when an exit completes. The standard edit does the same thing with its own copies. I am moving this state into a shared vx_entry::EntryCycle held as cycle_. Aborted() then forwards to cycle_.aborted(), and the two flags go away.

This header only needs the include and the member. The source file also has to change: enter, save_once, escape, ask_exit and exit_completed replace the hand-written logic. ask_exit gets an empty handler when the control is not entered_, which keeps the rule that OnExit is asked only while the control is entered. Tests should check that the contents are saved once per completed exit cycle, that a refused exit keeps the save from happening again, and that Aborted is set by Esc and cleared on the next entry.